Some values of an environment preference should hold only while the process runs. Examples are the folder of an open model, or a routing file's folder for a single command. Today every value either lives in the stored list and is saved to the preferences file, or is not seen at all. Readers need to see these temporary values, either ahead of the stored values or after them. They must never end up in the file, even when a caller reads the list, changes it and writes it back.

At present kpl_env_attr_value_get looks the name up only in preferences() and copies that list, and kpl_env_attr_value_set replaces the stored list with whatever the caller passes. A model's folder could be pushed into the stored values, but it would then be saved. It would also outlive the model and clash with the user's own entries. I am keeping per-name session lists apart from the stored map. There is a "first" list that readers see before the stored values and a "last" list they see after them. The getter builds that combined view and succeeds if the name appears in either map.

The tricky case is the setter. A caller that gets, edits and sets the list would write session values back into storage. So when a value is present only in the session lists and not in the stored list, set drops it. A value that was already stored is kept. The header needs an add function with a first flag and a matching remove. Tests should pin down the ordering, that session values never reach the saved file, the read-modify-write round trip, and that remove takes back exactly one value.